When a coloured `\code{language}` sample is never closed by `\endcode`, the warning only says that everything to the end of the file becomes the sample. In a manual, that text can run on through later included files or through the rest of the including file. The warning should say where the sample actually ends and which other files it takes in, so the author can find the damage.

Today `LineOrigins::find` maps a text line to its file and line. It does this with an upper_bound over `segments_`, stepping back one to the segment that starts at or before the line. Nothing answers which files a span of lines came from, so the unclosed-code warning can only say "end of the file". For a manual built from includes, that is misleading. I'll pull the upper_bound into a private `segmentAfter` helper so that `find` and a new `otherFiles(from, to)` share it.

`otherFiles` first marks as seen the file of the segment covering `from`, since that is the sample's own file. It then walks the segments starting after `from` and at or before `to`, recording each file the first time it appears, with that segment's line, in text order. Several edge cases need care. A file that comes back after an include must be listed once only. If `from` falls before any segment, nothing is pre-marked. The `seen` vector is sized from `files_`. Segment `file` indices index into it, so it covers them. The interpreter translates character positions to lines, and the warning builds its "swallowing" list from the result. Tests should cover a sample that spans a single file (no extra files listed), a sample that runs into an included file, and a sample that returns to the including file after the include (the own file is not listed again).